Pawn structure evaluation runs on every pawn hash miss. It takes the side to move as a runtime integer, so every branch on it inside the large body is decided at run time even though the value is always one of a few fixed cases. The hot path in fill_pawn_entry always passes constants. The evaluation should resolve the side-to-move cases at compile time, without changing scores or the existing pawn_structure<C>(entry, to_move) interface.

Today pawn_structure<C> takes to_move as a plain int parameter and uses it throughout a long body that builds piece sets and scores files. fill_pawn_entry calls it twice with the literals 0 and 1, once for C and once for C::Other. The compiler may not inline a body this size, so the to_move tests probably stay as real branches. I want to make to_move a template parameter and bind it to a constexpr local named to_move at the top. That way the existing body compiles unchanged and every test folds away per instantiation.

I keep pawn_structure<C>(entry, to_move) as a thin dispatcher so other callers still work. It maps 0 and 1 to their own instantiations and sends everything else to a -1 instance, meaning neither side. I need to check that no caller passes a value other than 0, 1 or -1 that the old code handled differently. Under the old code such a value never matched 0 or 1, so it should behave like -1 unless the body uses to_move arithmetically, and I need to verify that. The new template lives in an anonymous namespace, so fill_pawn_entry, being in the same file, calls the fixed instances directly. A test should confirm that static_score, pawnless_files and the other entry fields come out identical on a set of positions with each side to move.